The kernel resource test fails whenever a non-shared kernel text defines any function whose name matches one in the shared prelude, even when that definition is a deliberate variant with a different body. Some kernels need their own tailored version of a helper like a blend or luma function, and the test currently forbids that outright. The rule we actually care about is that shared code is not duplicated. A kernel should be free to define its own variant of a shared function name but should still fail the test if it carries a verbatim copy of a shared definition.

Right now the test walks every `.cikernel` file outside `Kernels/Shared` and, for each name in `KernelPrelude::functionNames()`, checks whether the text matches a regex for a newline, a word, a space, the name and an opening parenthesis. Any match fails the test with "defines its own". That is a name check, not a content check. So a legitimate variant with a different body is rejected just as a pasted copy would be.

I want to compare definitions by content. I'll add a helper that finds every definition of a given name in a text and extracts it. It will use the same kind of start regex, but anchored to either the start of the text or a newline, so a definition on the first line also counts. From there it brace-matches from the first `{` to its closing brace and normalises whitespace with `simplified()`. That way indentation and line breaks don't hide a copy. Then I collect the definitions of every shared name from the files in `Kernels/Shared`. A kernel text fails only if one of its definitions of a shared name equals one of those collected strings.

I could compare bodies only, or hash them, but comparing the whole simplified text is simplest. It also catches a copy with the same signature. A copy with changed comments or renamed parameters slips through. That is acceptable, since the aim is to catch accidental duplication. The brace scan must stop at the end of the text when braces are unbalanced. A definition with no `{` at all makes `indexOf` return -1, so the extracted span has to be bounded sensibly. I will check that this case does not produce garbage that accidentally matches.

To keep the extractor honest, I'll assert that the number of shared definitions found equals the number of shared function names. If the helper misses a definition or finds one twice, that assertion fails before the copy check can pass vacuously. The existing checks stay as they are: the required names must be in the list, and every kernel must compile through `KernelPrelude::applied`. The failure message changes to "carries a copy of".